Switching between the Ports and Environments tabs, and fading out a row or the environments search bar, can make Qt warn about QPainter conflicts. Fading out a widget whose children use opacity effects of their own, such as a port row's hover controls, should draw cleanly. It also needs a way to fade a widget out and hide it without deleting it.

Today the Fade header offers only in() and outAndDelete(). Fading out probably puts an opacity effect on the widget itself, so its children's effects, like a row's hover kill button, end up drawn inside the fade's own effect. That means two painters on one device, which explains the QPainter warnings during tab switches. My plan is to hide the real widget at once and fade a childless snapshot of how it last drew, at the same geometry. Nested effects then never meet. Reusing the snapshot also gives me outAndHide(), which the search bar needs because it must vanish at the third environment and come back later. outAndDelete() becomes outAndHide() followed by deletion. The header comment moves so that "back to plain drawing once in" describes only in().

Tests should check several things. No warning matching "QPainter" may appear across tab switches in either direction. The picture, named "fadingPicture", has to sit at the old geometry and follow the ease-out to zero, and then it must go away. The widget is hidden, or deleted, at once. For fade-in, the effect starts at opacity 0 and is gone once the fade ends.